The audit log code keeps its own private copy of the directory fsync helper, while the save path probably does the same directory sync separately. The audit append and the save should share one implementation, so they cannot drift apart in flags or error reporting.

Today AppendAudit writes the entries, calls fdatasync, and, when it has just created the file, calls a SyncDir defined in this file's anonymous namespace. That helper opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and reports failures through Error::FromErrno with "open" or "fsync" and the directory name. Its comment says it matches the durability of "the save beside it", so the save code probably has equivalent logic of its own. I want to drop the local copy and have AppendAudit call a shared SyncDir, probably declared in a common file-utilities header next to WriteAll and Fd. That header still needs a check, and this file has to include it.

The explanation about making the new file's name durable moves to the call site, because it describes why the audit code syncs, not what the helper does. The sync stays limited to the created case, and it stays after fdatasync, so appending to an existing log adds no extra directory fsync. The shared helper must keep the same open flags and error text, or callers and tests that match messages will change. Before removing any other copy, I have to check every caller of it. A test should confirm that appending to a new log still succeeds, that appending to an existing one still works, and that a missing directory still reports the "open" error with the directory path.